Several of the program's windows stay on top of the others: digital modes, the CAT panel, the cluster, the QSL designer. Message boxes already open over them, but ordinary dialogs do not. A dialog owned by the main window opens underneath whatever window stays on top, so the user cannot see it and may think the program has hung. Every dialog should open over the window in front while a stay-on-top window is on screen. When no such window is showing, each dialog should behave exactly as it was made, including one that stays on top by design.

Today `staysOnTop` and `otherWindowStaysOnTop` live in an anonymous namespace in the message-box code. They serve only the boxes, which are lifted over stay-on-top windows. Other dialogs get nothing. Window managers keep a dialog in its owner's layer, so a dialog whose owner is the main window stays under the stay-on-top windows. I will move both helpers into this shared file and declare them in its header so the box code and the new dialog logic use one copy. While moving them I will also make `otherWindowStaysOnTop` skip minimized windows, because a minimized stay-on-top window covers nothing. That changes the box behaviour slightly, and the box code still needs a look to confirm it calls the public versions.

I don't want to patch each dialog by hand. Instead, an event filter on the application catches `QEvent::Show` for every window whose type is `Qt::Dialog` and adjusts it there. Installing the filter is one call in `runProgram` right after the `QApplication` is built. The filter object gets an object name, so a second install finds it and does nothing. The adjustment sets the stays-on-top hint if the dialog had it originally or if another visible window has it. The original value is kept in a property on first sight, so the dialog returns to its own flag once no stay-on-top window remains. If the dialog is lifted and its owner does not stay on top itself, I drop the transient parent so the window manager lets it stand in a higher layer. A dialog owned by a stay-on-top window keeps its owner.

The obvious tool, `setWindowFlags`, hides the widget, and here it would be called in the middle of showing. So I use `overrideWindowFlags` on the widget and set the flags and transient parent directly on the `QWindow`, which is not yet mapped at that point. If there is no window handle yet, the overridden widget flags are enough, because they are applied when the window is created.

Tests should cover four cases. A main-window-owned dialog shown while another stay-on-top window is visible gets the hint and no transient parent. The same dialog with no such window visible, or with that window minimized, keeps its original flags. A dialog made with the hint keeps it. A dialog owned by a stay-on-top window keeps its transient parent. Tests should also confirm that the dialog is still visible after showing and that installing the filter twice leaves a single filter.